ASCII uppercasing is provided by the dbf storage layer's upper_ascii, so editor code and tests reach into dbf internals just to fold case. The helper should come from a shared platform-level place that both the dbf library and the editor use, and the old name should keep working for existing callers.

Today dbf::upper_ascii lives in the dbf structure module. It copies the string and maps 'a'..'z' to uppercase. The editor's table cache, required-structure checks and several tests, including this scheme database test, call it through the dbf namespace only to normalise names, tag keys and filters. Because of that, code that has nothing to do with dbf headers still depends on that header. The expression lexer, for instance, includes the structure header only for this helper. I want one ASCII case routine in the platform bytes layer. Every caller should use it directly.

I am not deleting upper_ascii. The cards' data-aware layer probably still calls it, so I keep it as an inline forwarder to asciiToUpper and add a comment naming the newer function. In this test the sorted list of "pos" tag names is now built with tevra::asciiToUpper, and I add the matching include. The expected list stays ENTITYID, NOMER2, SHAPEID. That assertion already checks that the behaviour has not changed.